When a new account's data folder is missing along with the folders above it, EnsureFolderExists does nothing useful: it only makes the last level, and that fails if the parents are missing. It should create the whole missing chain, so a fresh account gets a working data folder.

Right now EnsureFolderExists checks PathExists and, if that fails, calls CreateFolder, which is a single mkdir with mode 0777. mkdir does not create intermediate directories. So when the parent is also missing, as it is for a brand-new account, the call fails. The failure goes unnoticed because EnsureFolderExists returns void and drops CreateFolder's result. I want the missing levels above the folder made first, and then the last level made as before.

I could loop over the path myself with mkdir. std::filesystem::create_directories does that walk already, so I use it. I call it on the parent_path only and keep CreateFolder for the final level, so the last step behaves exactly as today. I pass an error_code so it does not throw. If the parent already exists or cannot be made, the error is ignored and CreateFolder's own failure is, as before, left unreported. A path with no parent gives an empty parent_path; I still need to check that this is harmless there.

The header comment needs updating: it currently says one level. A test should pin down that a folder two or more levels below a missing directory ends up existing, and that an existing folder is left alone.